Two printer behaviours need to be right and covered by tests. First, when a form length is set partway down a page (ESC C), the current page should keep its existing top and end at the new length measured from that top. It should not behave as if a new page started at the current position. Second, the text transcript should write U+FFFD for a character the user has downloaded, since the transcript cannot know what glyph it shows. Font characters copied into RAM with ESC : 0 0 0 but not redefined should still appear as themselves.

The form-length handling probably anchors the page to the wrong place when ESC C arrives mid-page. The new length may be measured from the current vertical position, or the page top may be reset. Either way, a form feed after the change would give a page of the wrong height and would put later printing in the wrong place. The rule I want is that the top of the current page never moves and only its bottom is recomputed from the new length. I will check how the printer stores the page top and the page length before deciding where the fix goes. To pin it down, the test feeds down with ESC J 200, prints a marker, sets a one-inch form length, prints again, and form-feeds to a second page. Both pages should come out the same 240-unit height. The first page should hold both markers at their expected positions and the second should start with its marker at the top.

For the transcript, a downloaded glyph bitmap has no meaning the text output can report. Printing the code's normal letter would claim a character the page does not show. I think the printer has to record, for each RAM slot, whether it was copied from the font or actually redefined. The transcript then emits U+FFFD only for redefined slots. The test resets, copies the ROM with ESC : 0 0 0, redefines 'A', selects the user set with ESC % 1, and prints "AB". The transcript should read the replacement character followed by "B".

While I am in this test, I will also drop the needless static from the local national-letters string. A plain local const pointer is enough there.